The material check reports formula recalculation findings in an order that changes from run to run on the same files, because element handles are now based on node addresses. The findings should come out in a stable order: the order the check first meets each formula holder.

`CMaterialCheck` keeps `m_recalculated` as a `std::map` keyed by `QODOM_ELEMENT`, so anything reading it later follows handle order. Handles now encode the node's address with the document id above it. Within one document that order therefore follows where the allocator placed the nodes, which is not reproducible. I'd rather not sort by document order here. The walk already visits objects in a fixed order, so first-met order is stable and costs nothing.

I'll store a vector of (holder, `Recalculated`) pairs, plus an `unordered_map` from holder to index for lookup. I `try_emplace` the index with the current vector size. On a new holder I `emplace_back` and take the reference only then, since growth invalidates earlier references. `Run` must clear both containers. A test should check that two runs give identical findings, and that a holder reached from several objects records a differing `other` only once.